The comments in the extraction tests, like those in the other test files, are wrapped at about 80 columns, while the code around them already runs much wider. Short remarks spread over two or three narrow lines, and a block comment above a long `FailureRow` reads unevenly next to the code it explains. I want every comment in these tests rewrapped to the same line width the code uses, with no wording changed and no test behaviour touched. Comments and code should look consistent, and later edits should not bring back the narrow style.

In this file the test code already uses long lines. The `FailureRow` entries in the `INSTANTIATE_TEST_SUITE_P` blocks and the `withNewList` and `buildZip` calls run well past 80 characters. The comments above `NameRow`, the `Extraction` fixture, the `UnpacksEveryEntryWithItsFoldersAndReplacesFiles` test, `FailureRow`, and the `DestinationConflicts` and `WriteFailures` instantiations still break near 80 columns. The code was probably formatted to a wider limit and the comments were never rewrapped to match.

The fix is only about formatting. I refill each comment paragraph to the width the code already uses and keep every word and its order. Two comments, the one on `NameRow` and the one on the write-failure rows, now fit on a single line, so they collapse to one. The three-line ones shrink by a line each. I won't reword anything while I'm here. A mixed change would make it harder to check that the text is unchanged, and these comments describe the intent of each case closely.

One alternative is to narrow the code to 80 columns so it matches the comments. That would break up the many long `FailureRow` initialisers and lambdas and make the tables harder to scan. The wider code is clearly the chosen style, so the comments move to it. I could also leave this to the formatter, but rewrapping comments automatically is often turned off or unreliable. Doing it by hand gives me control over where each line breaks.

The edge cases are the indented comments. The ones inside `INSTANTIATE_TEST_SUITE_P` argument lists, such as the CP437 note and the overlapping-entries note, start eight spaces in. When I refill them, that indentation counts against the limit, so they break earlier than the top-level ones. I also need to keep each comment directly above the row or declaration it belongs to, so it doesn't drift onto the wrong `FailureRow`. Comments that are already a single line, like the one above `newList`, stay as they are.

The same narrow wrapping shows up in the other test files. There is the `FolderSnapshot` helper header, the `Procedure` fixture and its tests, and the `Fetch` tests with their inline `FetchRow` notes. I'll rewrap those the same way so the whole test tree is consistent. I still need to check for any other source files that use the narrow style. I should also confirm that the project's formatter settings use the wider column limit, so that running it afterwards doesn't undo the new line breaks.

No behaviour changes, so there is nothing new for a test to pin down. The existing extraction, procedure and fetch suites should build and pass exactly as before, with the same parameterised case labels. The one thing worth checking is that running the formatter over the touched files leaves them unchanged. That shows the new wrapping agrees with the configured limit.